Preparation results travel through the align preview code as bare ints. Tests pass literals like 3 or 0 to RebuildPreview, and the fail code is stored and compared as a plain number. Nothing ties these numbers to the four explanations the Align Window shows. Make preparation results a distinct type everywhere they flow, so a wrong number no longer compiles silently. Existing kPrepare* names must keep working.

Today PrepareResult is an unscoped enum, but apart from PrepareSource's return type nothing uses it as a type. PreparedSource::result is an int. CAlignDoc::RebuildPreview takes an int, ApplyFrameChange returns an int, m_nFailCode is an int, and FailCodeLines takes an int code. So any integer gets through, and tests write RebuildPreview(3) or compare against 0 and 4. I want a scoped enum class with short enumerators: kMissing, kDone, kNoMemory, kUnknownFormat, kRunLength, kStopped. It should keep the same values, -1 through 4. The four failures, 1 to 4, are meant to line up with FailCodeLines' rows in that order, and I'll record that in the comment. To avoid touching every caller, I'll add inline constexpr aliases under the old kPrepare* names. I prefer that to keeping the unscoped enum, because the unscoped form would still let these values turn into ints without a cast.

Several other places have to change with it. The align document header needs to include prepare_source.h. RebuildPreview, ApplyFrameChange, m_nFailCode and FailCodeLines all take the enum. FailCodeLines casts back to int for its table index, and the null return for other codes should keep working. ApplyFrameChange compares against kPrepareDone, not 0. The tests switch to the named constants. One test still stores an out-of-range value, static_cast<PrepareResult>(7), which should keep rendering the full fail colour with no text. PrepareSource already returns PrepareResult, so its return type needs no change.